The script engine's "out of range" error number, 41, is defined more than once. This number formatting code keeps its own private copy. The library support header has an enum of error numbers that overlaps the engine's shared error codes. Callers such as the Number methods and the range-error helper use the library copy. If these ever drift apart, scripts would get the wrong error code. I want every place that raises out-of-range to take the number from the one shared list of engine error codes.

This file defines a local constant in an anonymous namespace, kErrorOutOfRange = 41. formatFixed, formatExponential and formatPrecision return it when the digit count is bad. formatFixed does this when decimals is above kMaxFractionDigits. formatExponential does it when decimals, compared as unsigned, is above the limit, so negatives count too. formatPrecision does it when precision is below 1 or above the limit. numberToFixed compares the return with 0 and then raises its own out-of-range error. The library support header has a LibraryError enum that repeats 41 along with other numbers that already exist as engine error codes. That makes two sources for one value.

The engine's shared error codes header already has kNoValue, kStackOverrun and others. The fix that stops drift is to add kOutOfRange = 41 there, with its "%1 is out of range" note. Then I delete the local constant here and the library enum, and include the shared header in both places. I could keep the enum and point it at the shared values, but that still leaves two names for each code. I also have to move the callers of the enum's other entries, such as stack overrun, no value and out of memory in the array code, over to Err::. A search for kError should catch any I miss.

The returned value stays 41, and the range checks stay exactly as they are. Tests should check that toFixed, toExponential and toPrecision with a bad digit count still raise error 41. That includes a negative count for toExponential and a precision of 0 for toPrecision.